Converting float VUYA pictures to studio-range planes is far slower at HD than reading the picture should allow. The rows are walked from the bottom of memory upward, so the hardware prefetcher gives little help and the loop stalls on memory. The vector path also spends arithmetic on alpha lanes and on chroma that subsampling then throws away. I want this conversion to run at about the speed of reading the picture. The output codes must stay bit-identical to the scalar StudioCode, including for NaN and out-of-range input, for every width and both chroma layouts.

Today FloatRowVector walks a row in blocks of eight pixels. EightPixels calls TwoPixelCodes four times, and each call loads 32 bytes (two pixels of V, U, Y, A) and converts all eight lanes. Each lane gets its own channel's offset and scale, and alpha is scaled by zero. Only the resulting 16-bit codes are then shuffled into the Y, Cb and Cr planes. So a quarter of the arithmetic is on alpha. With horizontally subsampled chroma, the odd pixels' V and U are converted and then dropped. Convert calls the row function for y counting up, and PictureRow maps y to firstRow + (height - 1 - y) * rowBytes. Memory is therefore read from the highest row address to the lowest.

That reading order is the main cost. The hardware prefetcher follows ascending addresses and stops at each small page, so every row starts cold. By my reading, the conversion waits on memory for about twice as long as the reading itself takes. The wasted lanes matter less, but the loop should have no spare arithmetic once the loads are overlapped. I plan to pass each row function a `next` pointer to the row converted after this one. In the block loop I issue __builtin_prefetch for the same two cache lines of that row, into the second-level cache, at the block's offset. A block is 8 pixels × 16 bytes = 128 bytes, so those two 64-byte lines cover exactly the block's footprint in the next row. A whole row's worth of reads stays in flight without prefetching far past the row end. I prefer this to reordering the rows, because Convert's early comparison against a reference and CopyRows depend on the current top-down y order.

For the arithmetic, I load the four 32-byte vectors as raw floats and shuffle before converting. That gives one vector of eight lumas, and one or two vectors of V/U values. Every shuffle but the one that gathers the even pixels' chroma stays within 16-byte halves, so it maps onto the processors' in-lane float shuffles. The luma codes come out in the order Y0 Y2 Y4 Y6 Y1 Y3 Y5 Y7 and need one final word shuffle. For full chroma, two chroma vectors are converted and interleaved into V and U. For subsampled chroma, only the even pixels' V0 V2 U0 U2 V4 V6 U4 U6 are converted. TwoPixelCodes becomes a Codes function taking one offset and one scale for eight values of the same kind.

The clamps change from <= and >= to < and >. That matches how the processors' min and max are defined, so the compiler can emit them directly. The results do not change. NaN still fails the first test and becomes the top code, and then passes the lower test. A value exactly at 1019 or 4 is replaced by that same constant. Contraction is off, so offset + scale * v rounds the same way as in StudioCode.

Edge cases. On the last row there is no next row, so a small NextRow helper returns row y itself, which keeps the pointer valid. Prefetch cannot fault anyway, but I would rather not point outside the picture. Widths that are not a multiple of eight still go through the unchanged scalar tail loop. The RowFunction type gains the `next` parameter. Convert8Row, FloatRow, FloatRowAvx2 and both call sites in Convert all need to follow it. Convert8Row simply ignores the new pointer. Any other callers of these functions probably need a look as well.

Tests should pin down bit-for-bit equality with the scalar StudioCode on both the portable and AVX2 paths, and for both chroma shifts. They should feed NaN, infinities, values beyond both ends, and values landing exactly on 4 and 1019. Widths should include ones below eight, not multiples of eight, and exact multiples. Pictures should include a single row and a few rows, so the last-row case of NextRow is exercised.